Scanning a big folder with the item-read pool does not keep the workers busy. The window of items waiting to be read or taken is held to a few hundred, because every read item stays open until the scan takes it. That cap is needed only when the duplicates are listed and each item must stay open. Otherwise the window should grow to a few thousand, with memory still bounded by the window and not by the folder. The folder-scan test needs to pin both bounds, and it needs to check that a Stop still ends the scan within one window.

Today the pool path in the scan sets its window as min(kMostBatches, kBatchesPerThread × threads) batches of kBatchItems. With the current constants that is at most 8 batches of 32 items. The test "APoolReadsItemsOnItsThreadsWithFewInFlightAndStopsSoon" pins this. It checks that no more than 300 MadeItems are alive at once, and that reads go no more than 300 past the stop position. The cap exists because each ItemRead holds its store::MailItem until FolderTally::Count takes it. Count may still call GetItemId and GetSize, and for listed duplicates the sender and other details as well.

Those later calls are what force the item to stay open. Without a firstOccurrences map, Count needs only the identifier and size of an item, and both only for a duplicate. So I am adding a keepItem choice to ItemReadChoices. When it is false, the worker reads the identifier and size up front, keeps any failure from either as an exception_ptr, and lets the item go. Count then rethrows a stored failure only where it would have called the item, so a bad identifier or size still counts exactly where it did before. With nothing of the store held per read, the window can be 64 batches, while it stays at 8 batches when items are kept. I could raise kBatchesPerThread instead, but that would grow the kept-item case too and lose the reason for the cap. Tying the window to whether items are kept states the real constraint.

In the test, the "alive" count still includes handles the scan has enumerated but not yet read, as well as kept items. In the unlisted case, 64 × 32 is 2,048 handles, so I bound that case at 2,500. In the listed case, 8 × 32 is 256, so it keeps its bound of 300. The same per-case bound limits reads past a Stop. I am adding a listed flag to each case and passing a real firstOccurrences map when it is set. The listed cases also check that the sink received as many duplicates as the outcome counts, which confirms the kept-item path still fills the list. The unlisted cases check that the sink gets none.

The read marker in MadeItem moves from GetSubject to GetItemClass. The scan asks GetItemClass once of every item it reads, and asks it first. Counting there measures "items the scan started reading" no matter what else the read touches afterwards, so the bound on reads past a Stop does not depend on whether the subject was read. I still need to confirm that the read path in fact calls GetItemClass exactly once per item. The subject keeps its modulo-1000 form, so duplicates stay at itemsRead − 1000 whenever more than 1000 items are read.

The cases cover the unlisted scan with no stop, a stop at 5,000 and a stop at 100. They also cover the listed scan with no stop and a stop at 100. The stop at 100 matters most because it falls inside the first window. It shows that reads beyond the stop stay under the bound even when the whole window was queued at once. The trace now carries both the flag and the stop position so a failure names its case.

The other checks stay as they are. Every item must be dead after the pool goes away, nothing may be skipped, and reads must happen on pool threads and never on the test's own thread. Those checks guard against the larger window leaking handles or pulling reads back onto the scanning thread.